FieldReader::NextInt accepts fields it should reject. When a table field holds a whole number too large for int, such as 99999999999, -99999999999 or 1e10, or holds nan or inf, it does not reliably fail as "not a whole number". Such fields should fail. Values up to 2147483647 should still read normally.

When a field is not a plain integer, NextInt parses it as a double through NumberOf. It then casts that double to int and throws only if the int differs from the double. The trouble is the cast. Converting a double outside int's range, or nan or inf, to int is undefined, so the comparison that follows proves nothing. A value beyond int has no int to compare with. Depending on what the cast yields, a huge number might pass as some unrelated int. For nan the check probably happens to throw, since nan never compares equal, but that is luck and not design.

I want to check the double before any cast. The magnitude must be at most std::numeric_limits<int>::max(). I write that test negated, as !(fabs <= max), so nan fails it as well. The value must also equal its std::trunc, which rejects fractions. Only then is the cast defined. This needs <cmath> and <limits>. The test should pin down 99999999999, -99999999999, 1e10, nan and inf as failures, and 2147483647 as still read.